The serial port code and the read-only file reader each hand-roll the same Win32 handle ownership: move the handle out, refuse move-assignment, close it in the destructor if it is valid. Consolidate this into one shared implementation so the close-on-destruction logic lives and is tested in a single place.

In the serial port file there is a local UniqueHandle class in an anonymous scope. It stores a HANDLE, and its move constructor swaps INVALID_HANDLE_VALUE into the source. Move-assignment is deleted, and the destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. ReadOnlyFile in the file reader repeats the same three members around a raw HANDLE. I plan to move this into a shared common/unique_handle.h header and include it in both files. In the serial file I then just drop the local class, and since the shared type keeps the name UniqueHandle and the get() accessor, existing call sites probably compile unchanged. ReadOnlyFile instead holds a UniqueHandle member and calls handle_.get() at its GetFileType, GetFileSizeEx and ReadFile calls. Its move and destructor then come from the member, so I delete the hand-written ones. This beats having ReadOnlyFile inherit or keep its own copy.

The shared type has to keep the same semantics. That means INVALID_HANDLE_VALUE as the empty value, the moved-from object left invalid, and move-assignment still deleted unless I decide otherwise. One edge case needs care. CreateFile reports failure with INVALID_HANDLE_VALUE, but some Win32 APIs return nullptr, and the old code would call CloseHandle on a null handle. Whether to also treat nullptr as empty is worth settling now. Tests should check that destruction closes exactly once, that a moved-from object does not close, and that an invalid handle is never closed.